The database session code only works with the main window. It takes the window itself, reaches into about ten private fields through friend declarations, and includes the window's header. The connection is also set up and torn down in the window's constructor and destructor. So the storage layer cannot be used or tested without building a whole window, and any friend of the window can change the session bookkeeping. I want the connection and its bookkeeping to belong to the storage layer, closed to everyone but the sessions. The window should still get every failure and conflict report, and two windows in one process must still each have their own connection.

Today DbSitzung holds a MainWindow reference and is a friend of it. It reads and writes the window's datenbank and datenbankDatei, plus the nesting depth dbTiefe, dbFehlerGemeldet, dbKonflikt, inTransaktion, offeneDatei, dateiKennung, datenVersion and indizesGeprueft. fremdGeaendert is a free function that is also a friend. It reads the same fields to decide whether another program committed. The window's constructor picks a connection name: the default one if it is free, otherwise "kalvoria-N". Its destructor closes the connection and removes it again. The storage file has to include app/mainwindow.h for all of this.

The root problem is that the state belongs to the connection, yet it lives on the widget. I'll move it into a storage class, DbVerbindung. The connection and the file path are protected, because the window sets datenbankDatei and uses the connection. The session bookkeeping is private. Sitzung becomes a nested class, DbVerbindung::Sitzung, because a nested class may touch the private members without any friend declaration. Reporting goes through two pure virtuals, datenbankFehler and datenbankKonflikt. MainWindow inherits from DbVerbindung and overrides both, so its existing methods stay the one place the user sees failures. I prefer this to a callback pair or a separate owned object. Sessions are written as DbSitzung db(*this) across the commands. If the window simply is the connection, those call sites keep working, provided the name DbSitzung stays usable, probably as an alias in the header. I still need to check that part of the header.

The connection setup moves into DbVerbindung's constructor and the teardown into its destructor, and ~MainWindow becomes default. Destruction order needs a look. DbVerbindung is the second base, so it is destroyed before QMainWindow, and QMainWindow deletes the child widgets after that. Nothing under the window should still hold a QSqlQuery on the connection at that point. I believe none does, but I'll check. The counter for extra connection names keeps its logic; only its variable is renamed.

Moving fremdGeaendert into the class creates a name clash. Inside a member function, the helper dateiKennung(pfad) would resolve to the member QByteArray dateiKennung. I rename the file-local helpers to kennungLesen and versionLesen. Member datenVersion and helper datenVersion clash the same way inside verbinden. Otherwise the function's logic must stay exactly as it is. It still returns false under a running session or when the file is gone, true when the inode changed, and otherwise compares and stores data_version.

Elsewhere, fremdeAenderungPruefen should ask sitzungLaeuft() instead of reading dbTiefe, and call fremdGeaendert() as a member. The window header drops its storage fields, the forward declaration and the friend declarations. The friend struct Messung for the benchmarks also goes, so the benchmark has to drive the window through its widgets the way a user would. That is a larger edit in the bench source, and I need to check everything it touched before.

Tests should pin down several things. Two windows created in one process get distinct connections, and destroying one leaves the other's connection usable. After destruction the name can be added again without Qt's warning. Nested sessions report a failure only once per outermost session. A conflict flagged inside a nested session reaches datenbankKonflikt exactly once, when the outermost session ends. fremdGeaendert ignores the connection's own commits, sees another connection's, and reports a replaced file as changed. Because DbVerbindung can now be subclassed without a window, a small recording subclass can check the reports directly.